On a desktop with more than one monitor, a docked window always goes to the primary screen. It fits itself beside the primary screen's task bar, even when the user has moved it to another monitor. A window that should dock to the edge of a secondary monitor, next to that monitor's own task bar, cannot. Restoring a saved position also only checks against the primary screen's size. Docking should follow the monitor the window is actually on, respecting that monitor's own task bar and offset in the virtual desktop. A single-monitor setup should behave as it does today.

Today DockWindow builds one ScreenMetrics from SM_CXSCREEN/SM_CYSCREEN and SPI_GETWORKAREA, all of which describe only the primary screen. It passes that to GetTaskBar and PlaceWindow, and the resulting twips rectangle is placed at the origin. So every docked window lands on the primary monitor, whichever monitor it was on. ScreenMetrics already stores the work area relative to the screen's top-left corner, so I can keep the task-bar rules as they are and feed them one monitor at a time. I'll widen its comment to say so.

In the header I'll declare a Monitor with the whole area and the work area in virtual-screen pixels. MonitorOf picks the monitor the window overlaps most. If the window overlaps none, it picks the nearest one by squared gap, and ties go to the first monitor. The Win32 side will put the primary monitor first, so a window equally near several monitors falls back to the primary. MetricsOf converts a monitor into monitor-relative ScreenMetrics. DockedRect runs GetTaskBar and PlaceWindow on that monitor and shifts the result by the monitor's origin. It takes TaskBar by reference because measuring may correct it, even for a floating window. AreaInTwips gives the area in twips for pulling a restored window back onto a monitor. All of these stay platform-free so they can be unit-tested. The header will need <vector> and <cstddef>.

Tests should pin down several cases. One is MonitorOf on monitors with negative coordinates. Others are a window split across two monitors, windows off every monitor, and a zero-size rectangle. DockedRect should be checked per monitor, including a 144-dpi monitor whose vertical bar corrects the setting. The single-monitor result should match the old behaviour.